A plot window that the user had maximised comes back in its normal, cascaded size after it is closed and loaded again. It should remember that it was maximised when closed and reopen maximised. It should also open maximised when the workspace is maximised, and draw at that size.

Today unload() hides the frame window, and showRaiseAndClear() later moves the frame to the next cascade position and calls frame->show(). Nothing records whether the subwindow was maximised, so a maximised plot returns small. The same plain show() also ignores a workspace whose children are maximised. The backing image is then sized from the shown window, so it has to be shown at its final size before the image is built. I want to route both hide and show through the shared child-window helpers, closeChildWindow and showChildWindow, when the frame is a QMdiSubWindow. They probably already handle the maximised-workspace case for other windows. Outside an MDI area the plain hide/show stays.

I keep closedMaximised_ as a member and consume it with std::exchange when the frame is first shown on a load. That way a later show of an already open window only raises it with showFrame(false). The header comment needs the new behaviour. A test should close a maximised plot and load it again, expecting it maximised with an image the size of the workspace. A second load after that should not stay stuck maximised.